The splitter can only write its songs as WAV files. Users who keep their music as FLAC must convert every song afterwards, and while doing that they lose track of which titles, album and artist belong to which file. The song output should be able to produce FLAC files directly, each carrying its own tags. The samples must be exactly the ones the WAV files would hold. The existing guarantees must stay as they are: temporary names, no overwriting without permission, cleanup of only the files this run created, and an exact record of what was written.

CSongOutput sits under the WAV writer as an IFileOutput. In write mode, Open creates a temporary file and WriteAt hands pieces to a ring of slots. A writer thread, WriterMain, pwrites each slot at its offset. Close drains the ring, closes the descriptor and publishes the file under its name. The WAV writer writes every sample byte once and in order. Below the data start it only writes the header, and it goes back there later to patch the size fields. That makes it straightforward to put a FLAC encoder under the same interface without the WAV writer knowing anything about it.

I plan to add EncodeFlac, called before the first Open, which takes a function mapping each path to its FlacTags. It only takes effect in write mode. Open begins a CFlacFileWriter on the fresh descriptor, using m_format and that path's tags, and sets m_nFlacNext to m_nDataStart. If Begin fails, Open closes the descriptor, unlinks the temporary file and reports through Fail, exactly as it already does when opening fails. On the writer thread, EncodeSlot replaces the pwrite. A slot that lies wholly below m_nFlacNext is a header patch and is dropped, since FLAC keeps its sizes elsewhere. A slot that starts past m_nFlacNext would leave a hole, which the encoder cannot produce, so it returns EIO. Otherwise the encoder receives the bytes from m_nFlacNext onward. Close finishes the encoder after Drain and before closing the descriptor. The destructor also finishes it before it closes and unlinks an unfinished file, so the encoder releases the descriptor first.

An alternative is to write a WAV and transcode it at Close. I rejected that because it doubles the disk I/O and needs a second temporary file. The counting in list mode is unaffected. Slots can end partway through a frame, so the encoder has to accept writes of arbitrary byte counts. A test should feed it odd piece sizes and check that the samples come back intact. Callers outside this file, such as the command-line options and the per-song tags, also need wiring up.